Scripted runs of the device window have no way to press a button on an action sheet or alert by its title. A script that reaches a sheet, for example one offering "Download", gets stuck there. I want a script command that presses a named button on the newest sheet, or else on the newest alert. The parser test should accept it with its argument and reject it when the argument is missing.

The script parser maps each leading word to a ScriptCommand kind, and the parser test checks good commands and a kBad list of lines that must be refused. I'm adding a Press kind with the button title as its argument, parsed like convert. The whole rest of the line is kept as the argument, so titles with spaces work, and a bare "press" with nothing after it is an error. In the test I check that "press Download" gives kind Press and argument "Download", and I add "press" to kBad.

In the runner I look at the newest sheet first and only fall back to the newest alert when there are no sheets. The click is posted to the main queue rather than called inline. If nothing matches, the script fails with exit code 2, the same way other script failures do.